Colour-keyed transparency lives only inside GdiCanvas::DrawKeyed, which paints straight to the painter. Other code, such as widget picture helpers and tests, wants the same keyed-out image without drawing it. It should get the image from the same place, not repeat the pixel loop.

Today DrawKeyed copies either the given sourceRect or the whole source when the rect is null. It converts the copy to ARGB32 and zeroes every pixel whose RGB bits, masked with RGB_MASK, match the key's, so alpha is ignored. Then it draws the result at (x, y). The keying step has no existence apart from the drawing, so nothing else can get at the keyed-out image. I'll split it out into a free function, KeyedOut(source, key, sourceRect), declared in the shared header with a default empty QRect. DrawKeyed then just draws what KeyedOut returns. That is a small move that keeps DrawKeyed's behaviour the same, and it is better than a second copy of the loop.

The edge cases are the ones DrawKeyed already handles: a null rect means the whole image, and matching skips alpha. A test should check that key-coloured pixels come out fully transparent (value 0). Other pixels should be unchanged, and a sub-rect should give an image of that rect's size. Test helpers elsewhere are also moving into a shared pictures header. Those callers probably still need checking.